When a static network configuration sets the gateway to the hub's own IP address, validation rejects it with a message saying the gateway "is not a host of the subnet", which is misleading. Users need a clear message saying that the gateway equals the hub's own address.

In checkStatic, once the gateway parses, one combined condition rejects four different cases. The gateway may be outside ip's subnet, equal to the ip, the network address (host bits all zero) or the broadcast address (host bits all one). All four give the same "Gateway %1 is not a host of the subnet %2/%3" error. For gw == ip that text is wrong, because the address is a valid host of the subnet. It is only already taken by the hub. Someone who typed their own address by mistake would look at the subnet instead of the duplicate.

I am moving the equality test into its own check ahead of the subnet check, with a message saying the gateway is the hub's own address, and leaving the other three conditions together under the existing text. The order matters only for which message appears, since an equal address always sits in the same subnet. Tests should confirm that gw == ip gets the new message and that network, broadcast and off-subnet gateways still get the old one.